In the error box, a long line such as a file path or the engine's detail text can still run past the right edge of the message memo, and then part of it is hidden behind a horizontal scroll bar. Every part of every message line should show within the box's width, and short messages that wrap beyond the visible lines should still scroll vertically.

The memo in TFrmZorvanError already uses WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. That should fit most text to the width. The horizontal scroll bar policy is still left at its default, though, so a horizontal bar can still appear. It also takes height from the five-line area. Nothing in the box needs horizontal scrolling once wrapping can break anywhere, so I turn the horizontal bar off with ScrollBarAlwaysOff. Forcing wrap on alone would not stop the bar from appearing. Wrapping at word boundaries stays the first choice, and breaking anywhere is only the fallback for unbroken paths. I also reword the comment to say this.

The vertical policy is left as it is: always on when content.vertical_scroll_bar is set, as needed otherwise. I add a note that a short message whose wrapped lines go past the five visible lines still scrolls with the as-needed bar. A test should check that the horizontal bar policy is always-off, and that a long unbroken path, wrapped, stays inside the memo width with no hidden part.